Typing into the filter box is slow on big tables. Worst is the first keystroke, since every row is scanned case-insensitively across every searched column on each key. Filtering should feel instant from the first character. Narrowing must also stay correct after the table's cells change between keystrokes.

Right now `filter` builds a list of searched columns on every call. For each row it runs a case-insensitive `QStringMatcher` over each column's text, or over `rawText` for columns kept as numbers. The case folding and the per-column loop are repeated on every keystroke, and the first keystroke pays for it on all rows. My plan is to fold each row's searched fields once into a single string, joined with a 0x1f separator so a match cannot span two fields, and keep that in `folded_`. The folded needle then gets a case-sensitive matcher, and a one-character needle gets a plain `contains` on the character. Alternative names are few, so they keep the case-insensitive matcher.

The cache must be rebuilt when the row count or `model_.revision()` changes; that revision is probably something the model has to expose. The narrowing shortcut has the same flaw. Today it trusts `appliedText_` alone, but rows kept before may be stale if cells changed, so I also record `appliedRevision_` and narrow only when it still matches. I also add `prepare()` so the filter box can do the fold when it gets focus, ahead of the first key. Tests should check that a text never matches across a field boundary, that case-insensitive hits still work, and that an edit followed by a longer text refilters from scratch.